When a recording is asked to write both a CSV and an XLSX file, it should refuse to start, and say why, if it cannot work. That covers two cases: --csv and --xlsx name the same file, even when one of them reaches it through a symbolic link, or a file's folder does not exist. The reason should be given once, in one sentence, and without the program's name, so that each front end can add its own prefix. Today these failures are not reported this way, which leaves users guessing.

I want the rule about which output files a recording may claim to live in one shared place, with the front ends only deciding how a message gets shown. Today the check is probably done, or its wording set, in a front end, so a message can carry "orte-cli" or be printed more than once. The shared recording type should take a callback that hears messages. Its claim, given the CSV path and the XLSX path (an empty XLSX path meaning none) plus a flag for each, returns whether recording can start. On failure it reports exactly one sentence. I am not sure what the two boolean flags mean, so I pass them the same way the callers do.

The edge cases decide how the comparison works. "run" given for both is the easy case. A link named "link" that points at "run.xlsx" is harder, because the target does not exist yet. Resolving a path only after the file exists would miss it, so the link has to be followed even when its target is dangling. The Windows build skips that row because it creates no link. If the folder is missing, the message should begin "cannot write " and name the path. The same-file message begins "--csv and --xlsx name one file: ". In the good case, "run.csv" and "run.xlsx", claim succeeds and nothing is said.

The test should pin down four things: the return value, that the callback fires exactly zero or one time, the message prefix, and that the text never contains "orte-cli". It should use a temporary directory so that the missing-folder and link cases are real on disk. The front ends probably still need a look so that they add their own name when they pass these messages on.